Converting a double to its raw bits and back happens in many places, and each does it its own way. Some use std::bit_cast and others use local memcpy helpers in one header. We want one shared, consistent way for library code and tests, so callers need not depend on <bit>.

This header defines inline BitsOf and DoubleOfBits next to UnpackedDouble, Unpack and PackRoundedDouble, and both use memcpy. Elsewhere, code that has nothing to do with this header reaches for std::bit_cast instead. That includes PartsOf in the formatting code, ExponentCarry in row_operations, and several tests. So the same conversion is written two ways. Anyone wanting the helpers would have to pull in this whole header or <bit>. I'll move the pair into a small header of their own, keeping the names in namespace numtext. This header then includes it, so Unpack and its other callers compile unchanged. The other files switch from std::bit_cast to numtext::BitsOf and DoubleOfBits and drop <bit> where nothing else uses it.

This header still calls memcpy directly in PackRoundedDouble, so <cstring> stays. The new header must keep the helpers inline to avoid ODR trouble. The existing bit-equality tests (SameBits, the FormatDouble random trials) compare bits but do not check round-tripping. A quick check that BitsOf(DoubleOfBits(x)) == x for arbitrary patterns would still be cheap to add.